When a form's window cannot be created (for example, the system has run out of window handles), the exception escapes Load and the form is left marked loaded with no window. Such a failure should be reported like any untrapped error and end the program. The program should also exit with a nonzero code whenever it ends because of an error.

Right now FormRuntime::Load sets loaded_, pushes the form onto loaded_, and only then calls factory_->Create outside any handler. If Create throws, the exception goes straight out of Load. The form stays in the loaded list without a peer, and no message is shown. Run already catches Error and std::exception and reports them through messages_ before calling End. I want that same reporting path, so I'll pull it out into a Fail(report) helper. Load will call Create first, inside its own try. On failure it returns Fail with the description, before the form is marked loaded or pushed to the list. Nothing is then left half-loaded, and OnLoad never runs.

Fail keeps the ended_ guard and sets exitCode_ to 1. The header then exposes ExitCode(), so the entry point can probably return it; that caller still needs a look. Tests should use FakeWindowFactory's failure to check the message text, Ended(), ExitCode() == 1, and that OnLoad is not called. They should also check that a normal last unload still gives 0.